The file-pick benchmark reports the pick time, the column-pick time and the window's idle memory footprint. It says nothing about how much memory loading a file and showing its results and all-columns graph costs. We need that figure too, measured before the column pick starts, so regressions in memory use during a file pick can be tracked next to the timing numbers.

Today the benchmark samples peakKilobytes() once before the pick to get the idle footprint. It then times the pick, which runs until processEvents paints the results. After that it picks the first probe column and waits for that profile graph. It prints idle kilobytes, column seconds and seconds. Because the only memory sample is taken before the pick, whatever the file selection allocates goes unreported. I want a second peak sample taken right after the pick's processEvents and the seconds reading, before the graphShown wait and the column pick. That way the number covers the file's results and graph and not the column profile.

This is a peak resident figure, not a current one, so it can never fall below the idle value. It includes the idle footprint, which is fine because the idle line is printed beside it for subtraction. I sample right after the timer reading so the measurement call isn't counted in seconds. The header comment needs the new output described. Anything that parses this output should probably expect a new "pick kilobytes:" line, printed after the idle line. A check should confirm that this line appears and that its value is at least the idle value.